The headless command line only does one-off upgrades of ports named up front. For a production bench we want a station mode, `--station`, that upgrades every adapter as it is plugged in until Ctrl-C. It should append one JSON Lines record per unit to `--log FILE`, tagged with `--station-name`. We also want `--retries N` and `--recover-bootloader` for devices that drop out in the bootloader phase. `--port` should take USB specs as well as names, and a bad spec or a combination that makes no sense must be refused when the command line is parsed, not part-way through a run.

ParseHeadlessOptions is one long if/else chain over the argument text. A local `value` lambda fetches the next argv entry and refuses a missing or empty one. Whether `--upgrade` was given lives in a local bool, not in HeadlessOptions. After the loop, a run of checks rejects bad combinations: `--list-ports` with `--upgrade`, no `--upgrade` at all, no port, a repeated port, `--firmware-version` without `--firmware`, and `--supervised` without exactly one port. `--port` takes any non-empty text. A malformed USB spec would only fail once the runner tried to open it.

I am adding five options: `--station`, `--recover-bootloader`, `--log`, `--station-name` and `--retries`. In the chain that means more branches, and a growing list of names in the shared value-option test whose setters then have to be told apart again inside it. The chain already does that for four names, and every new value option makes it worse. Instead I'll keep a static table of Option entries. Each entry has a name and either a flag setter or a value setter that returns a refusal string or nothing. The loop then becomes generic: look up the name, run the flag, or fetch a value, refuse it if missing or empty, and hand it to the setter. The empty-value rule keeps its reason, that `--firmware "$FW"` with FW unset must not fall back to the built-in image, in the comment on Option. The numeric parse moves into a small Number helper over std::string with inclusive bounds. `--timeout` still takes 1 to 86400, and `--retries` takes 0 to 9. `upgrade` becomes a field of HeadlessOptions so the table's flag can set it like any other.

`--port` now runs ParsePortSpec in its setter and returns that function's error, so a bad spec fails at once. The cross-option rules move into CheckTogether. It runs after the early return for `--help` and `--version`, which still win over everything. `--list-ports` is refused with `--upgrade` or `--station` and otherwise accepted. `--station` with `--upgrade` is refused. One of the two is required. `--upgrade` needs a port, and duplicate ports are still refused.

Under `--station`, ports are filters, so a plain name has to be refused: only usb:VID:PID[:SERIAL] or usb-path:PATH will do. There I call ParsePortSpec again and dereference the result without a check. That is sound only because every port already passed the same parse in its setter; I should keep it that way. `--station` also refuses `--json`, since its records go to `--log`, and it refuses `--from-bootloader`, since it finds bootloaders by itself. The firmware-version and supervised rules stay. `--station-name` without `--station` and without `--log` is refused because it would name nothing.

Beyond this file, HeadlessOptions gains `upgrade`, `station`, `stationName`, `logPath`, `retries` and `recoverBootloader`. HeadlessUsage probably needs the new options and the widened `--port` syntax. The runner still needs a look: it has to act on station mode, retries and bootloader recovery, and it has to read `options.upgrade` where it used to rely on the parse alone. The progress view gains a Line method for output that belongs to no row, probably for station messages.

Tests should cover each new option, including its empty and missing value and `--retries` at -1, 0, 9 and 10. They should check that `--port` with a malformed spec returns ParsePortSpec's error, and that `--station` refuses a plain port name but accepts USB filters. Each CheckTogether refusal needs its exact message. `--station` alone with no port should be accepted. `--list-ports --json` should still pass. `--help` should still win over a bad combination, and an unknown argument should still be refused.